Today the power-series conversion and the coefficient-variance routine always run with floating-point exceptions held. A finite input whose result exceeds the float range therefore comes back silently as infinity, when it should stop the run through the caller's overflow trap like any other overflowing store. Infinite or NaN inputs should still pass through as IEEE results.

Right now ORTHO_TO_POWER and COEF_VARIANCES both call feholdexcept on entry and fesetenv on return, no matter what the inputs are. The hold was there so a variance of +infinity, which appears when the error degrees of freedom are 0, could flow through. The side effect is that it also hides a real overflow from finite data. One example is NDEG = 1, RECA(1) = 0, XSHIFT = 2, OCOEF(2) = 3e38. Then COEF(1) = 6e38, which quietly becomes inf. I want the hold only when some value the routine reads is infinite or NaN. That covers the NDEG+1 coefficients or variances, NDEG entries each of RECA and RECB, and XSCALE and XSHIFT.

The finiteness check has to look at the exponent bits with bit_cast, not compare floats. A comparison with a NaN could itself raise invalid under the caller's traps before any hold is in place. fesetenv must run only when we actually held, so the hold flag controls both ends. The file's header comment needs rewording to match.

The new test should pin one thing for each routine: finite inputs that overflow now end the run with exit code 1 and the message "floating-point error: overflow". For the coefficient case that is to_power with OCOEF(2) = 3e38. For the variance case it is variances with VAR(2) = 3e38, so VAR(1) comes out as 1.2e39. The existing death test for the caller's traps being restored should keep passing.